Today the "set slaves" and "set time" buttons write to the panel the instant they are clicked. A stray click can change the panel's slave count or its clock with no warning. Before either command goes out, the technician should get a yes/no question that names the exact value about to be written. The command is sent only on yes. Pressing Enter should count as no, and a value the panel cannot take should fail without any question being asked.

Right now ButtonSetSlaveClick and ButtonSetTimeClick check the value, build the frame and pass it to the transport. Values out of range throw ERangeError and nothing is sent. There is no step in between where the technician can back out.

I want the controls interface to offer a Confirm(question) that returns a bool. The handlers ask through it after validation and before sending. Keeping the question on the controls abstraction keeps the handlers testable: the fake can record every question and give back a fixed answer. The Qt side can show a question box whose default button is No, so Enter declines.

The question text should carry the actual value. For slaves that is "Set the number of slaves of the panel to 0?". For time it is "Set the panel clock to 14:03:07 07.12.2026?", which is hh:mm:ss dd.MM.yyyy taken from the same clock reading that gets encoded into the frame. Validation must come first, so the 2256 date and the out-of-range slave count still throw and leave Questions empty.

In the handler tests I want to pin down three things. When the answer is no, both questions are recorded in order and nothing is sent. When the answer is yes, the exact 0x53 and 0x54 frames go out. Refused values produce no question.

The window tests also need changing. The existing set-slave click now needs a helper that answers Yes on the modal box. A new test checks that Enter sends no slave frame, that the time prompt parses to roughly the current time, and that the 0x54 frame reaches the port while no 0x53 frame does.